Controls inside a container are drawn past the container's visible area. With scrolling now possible, a child that lies partly outside its container's item area still paints over neighbours and scrollbars. Painting should stay within the area each container allows, nested to any depth, just as native child widgets already do. The font attribute should also be settable from code, not only from skin XML.

At present CControlUI::DoPaint only skips a control whose rect misses paintRect. It then saves the painter and intersects the clip with m_rcItem alone. That clip adds up across nested painter.save() calls, but nothing in it limits a child to the part of its parent that is actually shown. Once containers scroll and keep a separate item area for non-float children, a control's own rect is the wrong limit. The container passes a paintRect that already holds every ancestor's restriction, so I compute paintRect intersected with m_rcItem, return early if it is empty, and set that as the clip with Qt::ReplaceClip. Stacking one more IntersectClip per level would also work, but a single replaced rectangle is cheaper and says the same thing. It does depend on containers narrowing paintRect before recursing, probably to their ItemClipRect, and that still needs a check.

While I'm here, the "font" attribute gets a SetFont(int) setter that stores the index and calls Invalidate, and SetAttribute goes through it. A test should render a child that overflows a scrolled container and confirm no pixels fall outside the container's item area.